When several shadow pieces lie in a row, each sharing an edge with the next, joining them is unreliable: the join releases the two pieces it merges, and the search for further partners can then carry on from one of them. A chain of such pieces should end up as one simple polygon, and unrelated pieces should be left as they are.

The shadow pass joins pieces that share edges. Each join frees both inputs and puts the merged piece in their place. If the loop that looks for the next partner keeps a pointer to either freed piece and steps on through its next link, it reads released memory. The likely result is a crash, a skipped piece or a broken list. A single pair hides this. It shows up when one merged piece has to join again, as in a chain. I want the search to restart from a node that is still alive after every join, rather than hold on to the outer or inner cursor. The join code itself still needs a close look to confirm exactly where it steps on.

The test pins this down with four 10 by 10 squares side by side, built in order so that neighbours are adjacent in the list, plus a separate triangle of area 50 placed well away from them. After the join there must be exactly two pieces. Their total area must be 450, so nothing is lost or counted twice, and every ring must be simple. At the end the list is freed, so a memory checker would catch any leftover freed node.